Searching a collection for its best-matching chip is slower than it should be. With a single-result request, the word-index search still scans every word that each typed word begins. That can be a great many rows for short or common words, even when a chip whose words match the phrase exactly exists. Searches also go to the file's word index even when the picker has already built the collection's words in memory. Results must stay exactly as they are today, with the same chips in the same order, but single-result lookups and searches with words already in memory should answer faster.

Today `searchMatchesByIndex` prepares one statement and binds each phrase word twice. `:W` gets the word and `:E` gets the word plus `kLastCharacter`, so every word the typed word begins falls inside the range. It runs that one query and appends matches up to `limit`. It stops early only when no `total` is asked for. Either way, the database still has to gather the whole prefix range of every word to rank them. In `searchMatches`, whenever `hasSearchWordIndex` is true, it goes straight to the index and never looks at the `SearchWords` that the picker may already have built.

A best-match lookup with `limit` equal to 1 only needs the top chip. The ranking puts chips whose words are the phrase's words in full ahead of those that only start with them, so the best chip lies among the whole-word matches whenever there are any. A word's exact range is much narrower than its prefix range. I can bind `:E` as the word followed by the smallest character after it, a new `kFirstCharacter` of `QChar(1)`. Then the same statement matches the word alone and reuses all the ranking SQL. I prefer this to a second, hand-written exact-match statement because the ordering logic stays in one place and cannot drift.

So I wrap the existing prepare, bind, exec and read steps in a loop over `wholeWordsOnly`, first true and then false. The whole-word pass runs only when `limit == 1` and no `total` is requested. A caller asking for a total needs the count of every prefix match, which the narrow pass cannot give, and a larger limit needs more than the top chip. If the whole-word pass finds anything, I return `StatusOk` with that one match. If it finds nothing, `out` is untouched and the prefix pass runs exactly as before. The prefix pass returns `StatusOk` or `StatusNoCardPasses` from its own count. The trailing `StatusNoCardPasses` after the loop should never be reached, but the compiler needs a return there. Each pass prepares a fresh query, since the bound end values differ.

In `searchMatches` I first ask `SearchWords::ifBuilt(collection)`. It returns the kept words without starting a build, looking them up by the same request key that `prepare` uses. If they exist, they answer at once from memory. Only when they are absent and the file has its index do I take the index path. Otherwise I build with `SearchWords::of` as before. The new `ifBuilt` lives with `SearchWords` and locks its kept map. It returns null when `requestFor` fails, so that case falls back to the index or the build path with their own status codes.

There are some edge cases. A word containing a character below `QChar(1)` cannot really occur, so the exact range holds just the word. A phrase whose words all match only as prefixes gets an empty first pass and costs one extra cheap query. The multi-word `:WHOLE` binding stays the same in both passes.

Tests should pin the main promise. For any phrase, `searchMatchesByIndex` with limit 1 must return the same chip, with the same row and rank, as the first entry of a full search and as `SearchWords::matches`. That covers phrases that are a word's first letter, whole words, a full name and a code without blanks. The benchmark should also check that the index and the in-memory words list identical chips in identical order. It should also time the two paths against each other.